Word templates can't ask for a field in a format. A placeholder such as [Сумма:сумма и прописью], [ФИО:ПРОПИСНЫЕ] or [Город:строчные] is left untouched, because only the plain [field] is filled. The template filler should replace these formatted uses with the field's value in the requested format, in the same places and order as the plain field. That includes headers and footers when those are filled, and it should work the same whether the template is split into parts or filled whole.

Right now DocxTemplate::filled builds its steps itself. There is one step per header column, made by a local placeholder() that wraps the name in brackets. The main parts also get the personal fields. Header and footer parts get the data steps only when fields.personal is set and fields.Colontit is on, tracked by headersFilled. The whole-document path goes through FillWordDocument instead, so any new step logic has to live in one place that both paths share. If it doesn't, the split template drifts from the whole fill, and sameDocumentAsWholeFill exists to catch exactly that drift. So I'll move the step list into the shared filler code as WordFillSteps(fields, bracketedNames). It needs the template's bracketed names to know which "field:format" uses exist. DocxTemplate therefore captures doc.bracketedFields() into m_bracketed in its constructor and folds the returned main and headersFooters lists into its Step form. The local placeholder() goes away. The skip condition for non-main parts becomes "headersFooters list is empty", which is what the personal-plus-Colontit rule now produces.

Edge cases: a column whose whole name contains a colon, like "Срок:дней", must stay a plain field and not be parsed as a format. Field matching ignores letter case. A format that doesn't fit the value produces no step, so the text stays as it is. Placeholders split across runs with different formatting still have to be found. Tests should compare template output with the whole fill for formatted headers and footers, and pin a golden document.xml.